Keyword comparison gets several things wrong. It uses the default locale rather than the user's collation setting (LC_COLLATE) where the two differ. The collator is built once per thread and never follows a change of the program's locale. Composed and decomposed spellings of the same text (é as one code point, or e plus a combining accent) count as different keywords. And case is folded without the locale's rules, so in Turkish "İ"/"i" and "I"/"ı" are not matched as the same keyword. Keywords should sort and dedupe the way the user's locale expects, consistently.

Today CollationLocale starts from a default QLocale and swaps in the neutral root collation only for the C locale. ThreadCollator builds a thread_local QCollator once, case-insensitive, with numeric mode and punctuation-ignoring off. CompareKeywords asks that collator first. When it reports equal, it breaks the tie with toCaseFolded() compare. There are three problems. The locale is the language locale, not the collation one. The thread_local is initialised only once, so a later QLocale::setDefault is ignored for the life of the thread. And the tie-break folds case with locale-neutral rules and compares raw code units. So NFC and NFD forms of one word, which the collator already calls equal, still come out as two keywords. Turkish dotted and dotless I pair wrongly too.

I use QLocale().collation() as the base, keeping the C-to-root fallback. The collator stays per thread because QCollator must not be shared. I hold it in an optional alongside the default locale it was built for and the collation locale itself. Each call compares the current default QLocale to the stored one and rebuilds on a mismatch. A locale comparison per call is cheap next to collation. Rebuilding on every call would not be, and a global collator would need locking.

For the tie-break, toCaseFolded cannot be made locale-aware, so I use the collation locale's toUpper. The text is normalised to NFC before uppercasing and again after, because uppercasing can produce sequences that are not in composed form. Case and composition are then the only differences that can make two keywords one. Other collator-ignored differences, such as control characters and width variants, still separate them, so the order stays total. I add an a == b fast path to skip the normalisation work for identical strings, which is the common case in equality checks.

Edge cases: the C locale still goes to root collation. The collation locale, not the language, decides the case rules. Tests should pin down several things. NFC and NFD spellings compare as 0. Under a Turkish collation "İ" equals "i" and "I" equals "ı". A changed default locale takes effect without a new thread. The existing orderings still hold, such as "apple" < "Banana" < "cherry" and width variants staying distinct.